The test helper that points a test at a sound server which doesn't exist lives privately inside one test file, so other tests, including ones that start programs, can't reuse it. It also restores the environment wrongly when PULSE_SERVER was set but empty. It should be shared and restore exactly.

Today `NoSoundServer` sits in the anonymous namespace of the sound-I/O test file. It saves PULSE_SERVER into a string and points it at a "no-server" socket inside a `ScopedTempDir`. Its destructor unsets the variable whenever the saved string is empty. That treats "was unset" and "was set to empty" as the same case, so an empty value gets dropped instead of put back. It can also be copied, which would restore the variable twice. I want it in the shared test helpers next to `PulseTestServer`, which already keeps a separate had-previous flag for the same purpose. Since it changes the process environment, programs started by the test inherit the missing server as well.

The new class keeps a boolean to say whether a previous value existed. It restores that value if one existed and unsets the variable otherwise, and it deletes copy construction and copy assignment. `m_dir` comes first among the members, so the temporary directory exists before the path is built. The test file switches to the new name and no longer needs `<cstdlib>`. The helper's source uses `std::getenv`, so I should check that it includes that header. A test should pin down that an empty PULSE_SERVER is restored as empty, that an unset one stays unset, and that stream opening still fails quickly under the helper.